Form2 holds the open file's state as loose members beside its window fields: the entry store, the current file path, the encoding, the file identity, the partial-load flag and the saved mark. These should be grouped as one document that the form owns, so file state is kept apart from window state. The Qt key-rules test then has to reach the store through that document.

Today the test reads f.store.at(1) directly off the form. The form is being reorganised so that everything about the open subtitle file lives in one document member. That covers the store, CurrentFile, the encoding, the file identity, partialLoad and the saved mark. The form reaches these through document_ and callers through document(). A direct store member will no longer exist, so these checks will stop compiling. I keep the behaviour under test exactly as it is. Ctrl+Z outside a text box undoes the commit and empties entry 1. Ctrl+Shift+Z puts "One" back. ChangeCount rises by one, and the Undo and Redo captions read "Undo" and "Redo Commit".

The only edit here is the access path, f.document().store. ChangeCount and the Text fields stay on the form, and the menu actions on the view, because they are window state. The desktop, entry-list, recovery and benchmark sources also use store or CurrentFile, so they need the same accessor change. Some other tests may reach the moved fields too and still need a check. No new assertion is needed, because the existing ones already pin down the undo and redo round trip.